Enemy fire and shot colours are written as raw hex literals spread across the weapon files. The same magenta, yellow, gold and green values repeat, and one stray value is easy to miss. The colours should live in one named place so they stay consistent and can be changed together.

In this file, the two bolt groups carry their colours inline. The falling group is 0xF000FF and the rising group is 0xFFFF00. The ring volleys use the same two values, and other files have their own literals for gold, cyan, greens and laser blue. Nothing ties the matching values together, so a palette tweak means hunting through every weapon file. One ring colour, 0xF00FFF, differs from its neighbours by a single digit, and nothing records whether that is on purpose.

I'm moving every colour into a shared fire palette header with named entries. Here the falling group takes the magenta entry and the rising group the yellow one. The values must stay exactly what they are now, including the odd ring entry, which keeps its own name so its output does not change. I'm not folding the colours into the Group struct or into each weapon, because the point is that several weapons share them. A test could check that each palette constant equals its old literal, so the rendering stays pixel-identical.